The qurimo-lib command-line tool has no way to report which version is installed. Users and scripts that need to check the version, for bug reports or compatibility checks, have nothing to call. Add a `--version` option that prints the tool name and version, and document it in the usage text.

Right now main handles a lone `--help` or `-h` argument by printing Usage and returning ExitOk. Any other first argument is treated as a command name through `command = args[0]`, so `--version` probably ends up reported as an unknown command with a usage error. I'll add a sibling check right after the help branch. It fires only when `--version` is the single argument, prints "qurimo-lib " followed by the version on stdout with puts, and returns ExitOk. Placing it before the command dispatch keeps it out of the subcommand logic.

The string concatenation assumes QURIMO_VERSION is a string-literal macro. It probably needs to be defined by the build system, so the build config still needs a look. I won't add a short `-v` alias, because it could collide with a future verbose flag. The Usage text also gets a `--version` entry after `--help`. A test should confirm that `--version` alone exits 0 and prints a line starting with "qurimo-lib ". It should also confirm that `--version` with extra arguments does not take this path.